The calendar import and export command-line commands each carry their own copy of the same run scaffolding: tool run, settings save and restore, catching failures, printing output. Each also declares its own failure type. The contacts command has a third variant of that type. This duplication should be shared, so that all such script commands behave identically and new ones stay consistent.

Today run_ics_import_command and run_ics_export_command each open a cli::ToolRun, save settings(), call read_settings(), and run their work in a try block. A local Failure goes to fail with a file-local exit constant of 1, and a UsageError goes to usage_failure. Afterwards each restores the kept settings and prints the collected output to stdout. Each file defines its own Failure with only key and value, while the contacts command's Failure also carries a leading code. I'll put one Failure in the cli header with key, value and code defaulting to 1. That keeps the calendar throw sites unchanged, since aggregate init leaves the code at 1. The contacts throws need reordering to put kExitFile last.

I'll add run_silent_command taking a std::function that fills out and returns a code. I prefer that over a template so the body stays in the .cpp. Settings must be restored before printing, and a caught Failure keeps its own code. The import and export callers then shrink to a lambda, and the now-unused print and exit constants go.

Tests should pin down four things: a thrown Failure yields its code and writes to stderr, a UsageError yields kExitUsage, output reaches stdout, and settings are restored. Whether the contacts command should also use the helper still needs a look.